Closing the loan window, or the advance, increment and decrement windows, throws away whatever amount, date or loan type has been typed but not saved, and gives no warning. The user should be asked before unsaved entry is lost, so a stray close does not silently drop work.

Today LoanWindow just closes. Nothing tracks whether Text1, Text4, Combo3 or DTPicker1 hold input the user typed but has not saved. The same gap exists in the advance, increment and decrement windows, so I want one shared helper, UnsavedInput, rather than separate dirty flags in each window. It takes the prompter, a short description such as "The loan entry on the screen" and the widgets to watch. Each window overrides closeEvent and ignores the event when mayDiscard() says no. I forward-declare the helper in the header, keep it as a raw pointer owned by the parent widget, and initialise it to nullptr.

The edge cases are the points where the boxes are filled by the program and not by the user. showEmployee reloads stored values and clearEmployee resets the boxes to "0", so both must clear the dirty state first. Otherwise just picking an employee would cause a prompt on close. Saves need the same treatment in the other windows. Tests should pin down three things: typing then closing prompts, declining keeps the window open, and choosing an employee without typing closes with no prompt.